Two places decide separately whether a failure code is the box's own word, which no retry or resend changes. One compares against a fixed base value and the other against a result-code constant, so they can drift apart. Both should share one definition.

In this file, the retry logic judges failures using a local IsBoxCode. It tests a ResultCode against kBoxCodeBase (0x10000), described as the box's own failures that no retry helps. The burn code has its own IsBoxRefusal, which compares against rc::kStbParamError. That test decides whether a failed status query leaves SetBurnMayStillRun set. The two rules probably intend the same boundary, but they are written differently. If either threshold moves, the retry path and the burn path will disagree about which codes are the box's own refusal. I want one inline IsBoxCode in the shared header that declares RunCommand, with the 0x10000 bound and its meaning stated there.

Here I delete the constant and the local function. The existing callers keep the same name and then resolve to the header version. Leaving the local copy in place would cause an ambiguous call. I still need to check that this file includes that header. BurnP3 switches from IsBoxRefusal to IsBoxCode. I should also confirm whether rc::kStbParamError equals 0x10000, because if it does not, the burn path's boundary changes. Tests should cover 0xFFFF and 0x10000 at the boundary. They should also check that a box code from the status query leaves SetBurnMayStillRun unset, while a lost-answer code sets it.